Several sources are no longer laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Among them are the `Planear` and `LineasSinSolape` signatures, the pruning condition in `LineasSueltas` and the room computation in the tiling layout. I want the whole tree brought back in line with the formatter's output, with no change to behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits instead of reflow noise.

In this file, the `Planear` and `LineasSinSolape` signatures break their parameters across two lines, but the second line is only partly used. The formatter wants the parameters packed as far as the limit allows. `LineasSinSolape` then fits on a single line. The early-return test inside the `colocar` lambda in `LineasSueltas` spreads `!mejores.isEmpty() &&` and the disjunction over three lines. Packed, it fits in two, with the inner comparison aligned under the open parenthesis. The computation of `hasta` in the tiling code goes the other way. Its continuation sits under `std::min(` and wraps awkwardly, and the formatter prefers to break after the `=` and keep the `std::min` call whole on the next line. None of these edits changes a token, only whitespace and line breaks.

The same drift shows up elsewhere. Examples are a `TextosPintados::De(...).contains(...)` chain, a ternary's alignment, an over-long `QStringLiteral` assignment, a one-line `drawImage` override that is too long, and a few test expressions. I plan to run the formatter over the whole tree in one pass rather than hand-edit each spot, because hand edits tend to disagree with what the tool then produces. I'll accept its choices even where they look odd. The clearest case is the `drawImage` override, whose empty body ends up split as `{` and `}` across two lines. Fighting the tool there would only bring the noise back on the next run.

Since nothing semantic changes, no new test is needed. What matters is that the code still builds and the existing suite, such as the `OrdenVentanas` tests, still passes unchanged. I also need to confirm that a second formatter run leaves everything untouched, which shows the result is stable. It is still worth checking that the formatter version and configuration in use match whatever CI runs.